Regex matching in the URL-pattern code has no bounds. A pattern with many ways to fail, such as a long run of wildcards, can keep the matcher searching far longer than it should. When PCRE2 does give up with an error, today's code treats that the same as "no match". For origin checks and special-scheme detection that is wrong: a match that gave up must never look like a clean answer in either direction. I want every match to be bounded in steps, depth and memory, and a match that gives up to come back to callers as an error that says why.

Today `EcmaRegex::Code::match` builds a fresh match context on every call, and only when `has_callouts` is set. In that case it attaches the `fail_empty_iteration` callout. Otherwise it passes a null context, so PCRE2 runs with its default limits. Both `test` and `exec` then fold every negative return code into the absent result: `test` returns `data && rc >= 0`, and `exec` returns nullopt for any `rc < 0`, including a failed match-data allocation. So a match-limit, depth-limit or heap-limit error looks exactly like a plain non-match. An allocation failure does too.

I'll bound each match with three constants: a match limit of 1,000,000, a depth limit of 100,000, and a heap limit of 64 × 1024 KiB. The comment will say why: a pattern with many ways to fail should give up with an error rather than keep searching. The limits have to live in a match context, so I'll create that context once in `compile`, set the three limits on it, and attach the callout there when the translated pattern needs it. It then lives on `Code` as a `MatchContext` next to the compiled code, and `has_callouts` goes away. This is better than the current pattern of building a context per call. Every match needs a context now, so rebuilding it each time is pure overhead, and a context that fails to allocate is better reported at compile time. `compile` already returns a `Result`, so that failure fits naturally. Sharing one context across calls should be fine, because `pcre2_match` only reads it. I'll still double-check that nothing else mutates it.

For reporting, a small `match_error(rc)` helper will wrap `pcre2_get_error_message` into an `ErrorValue` prefixed with "regular expression match gave up: ". I'll also use it for `PCRE2_ERROR_NOMEMORY` when match data or the context can't be allocated. `test` becomes `Result<bool>`: `PCRE2_ERROR_NOMATCH` maps to false, any other negative code to an error, and anything else to true. `exec` becomes `Result<std::optional<Captures>>` with the same three-way split. Because of the nested optional, the code has to build `std::optional<Captures>` explicitly, so that an empty optional isn't mistaken for some other conversion.

The callers have to follow the new types, and the header comment should state that a give-up is an error, never a "no match". `origin_pattern_accepts` will return `Result<bool>` straight from `test`. Its header comment should warn that an error must never count as a match. `matches_special_scheme` will switch from `exec` to `test`, since it never used the captures. Inside its loop it returns early when the result is an error or true. Whatever calls these two functions probably still branches on a plain bool, so I need to look at those call sites and decide how each one surfaces the error.

Edge cases to keep in mind. The partial or retry path inside `match` calls `run` with different options. Any limit error from the first attempt should still come back as an error and not fall through as a non-match; I'll check how the lambda's results are combined. The JIT is compiled with `PCRE2_JIT_COMPLETE`. As far as I know, the JIT honours the match limit and ignores the depth limit, so the step bound carries most of the weight there. A pattern with no callouts now gets a real context instead of null, which changes nothing except adding the limits.

Tests should pin down two things. First, a pathological pattern with many wildcards run against a long non-matching subject returns an error from both `test` and `exec`, and the error text starts with the "gave up" prefix. Second, ordinary match and non-match still return true/false and value/nullopt. For `origin_pattern_accepts`, a give-up should surface as an error, not as false or true.